Much of the runtime's mutable state sits outside the shared runtime context: the random generator's state is a file-level variable and renderer serials come from a static class counter. It should all live in one context, so it can be owned, saved and reset as a whole.

Today rt() returns a function-local static RuntimeContext, which is destroyed at program exit. The random generator keeps its state in a namespace-scope int, and Renderer takes its serial from a private static inline counter. The keyboard functions call rt().pumpEvents(), and DrawingRenderer is defined in the graphics file. I move the generator state into a RandomGenerator value held by the context, reached through GameRandom(), so a saved game carries it. The serial counter moves in as well, behind NextRendererSerial(). PumpEvents() pumps the platform input and then runs an optional pumpHook. I allocate the context once with new and never free it, probably so that objects torn down late at exit can still reach it.

Behaviour must not change. The generator still starts at 0x1234, and serials stay unique and increasing across every renderer ever made. The test stub file needs its own GameRandom. Tests should check that a seeded sequence is the same as before, that RandomState and SetRandomState round-trip, and that two renderers never share a serial.